The Kannada name-fill benchmark always builds 50,000 candidates and a 20,000-word library, and there is no way to pick a size. A quick smoke run or a larger stress run means editing source and rebuilding. The benchmark should accept a size the way the other benchmarks are being changed to, still default to 50,000 candidates, and keep the library in the same proportion to the candidates, so results at different sizes stay comparable.

Today the benchmark fixes candidateCount at 50,000 and libraryWords at 20,000 as file-level constants. fill reads both, and main calls fill with just the database. The other benchmarks are moving to a shared benchSize(argc, argv, default) helper, so this one should use the same helper with 50,000 as the default. The size should not be parsed here a second way. The header comment also needs to say that a size can be given.

The library size should follow the candidate count, not stay at 20,000. The current numbers are two words for every five candidates, so I compute candidateCount * 2 / 5 inside fill, which takes the count as a parameter. With the default this still gives 20,000, so default runs match earlier ones. For very small sizes, integer division could leave an empty or near-empty library, which would make the fill mode's lookups meaningless. I clamp it with std::max(10, …), which needs <algorithm>. I keep the two constants out of the namespace so nothing keeps using the fixed values by mistake. A check should confirm that the default still builds 50,000 candidates and 20,000 words, that a small size such as 5 still gets 10 library words, and that a failed build still reports "could not build the data" and exits with 1.